Error positions for invalid regex patterns are located by guesswork. When RE2 rejects a rewritten pattern for a bad character range or an oversized repetition count, the position is mapped back by matching RE2's named fragment against the rewritten text. That match can land on an earlier, valid occurrence. Patterns the syntax forbids should be refused up front with an exact span, and mapping RE2's complaints back should be simple and dependable.

Today each translation segment carries an `in_class` flag, set only by the character-class `text_piece` call. `error_span` uses it, together with `count_too_large` and a check for a preceding `)`, to pick which occurrence of RE2's `error_arg()` fragment to blame for `ErrorBadCharRange` and `ErrorRepeatSize`. This is fragile: the same text can also appear somewhere valid, such as a range-looking fragment outside a class, or a count that is fine alone but too large when nested. I want the translator to refuse every pattern the syntax refuses, including bad ranges and out-of-range counts, probably using the UTF-8 and ctype helpers I am including. Then RE2 can only fail on a limit of its own, and the first segment whose rewritten text starts with the fragment is the right one to map.

So I am dropping `in_class` from the `Segment` struct, from `text_piece`'s parameters and from every segment push. I am deleting `count_too_large` and the `preferred` lambda, which also removes the need for `<charconv>`. The returned end takes the larger of the first and last covered segment's `source_end`, so the span never ends before it begins. Tests should cover reversed class ranges and counts above the limit, both reported by the translator with exact spans. They should also include an RE2-only limit error whose fragment repeats earlier in the pattern, to check that the span is still correct.